Uploads over a data connection are held to a fixed amount of data in flight. Each write also waits until almost everything sent before has been acknowledged. On a path with real latency, this caps upload speed at roughly that amount per round trip, far below what the line can carry. Writes should still return promptly once their data is on its way, without limiting how much the connection may have in flight. Callers that need to know the server has everything should be able to wait for that explicitly with Flush.

Today, when a file is opened for writing, the data socket's kernel send buffer is shrunk with SO_SNDBUF to CInternetFile::kUploadInFlight. After each SendAll, Write calls WaitUntilInFlightAtMost. That loop reads SIOCOUTQ, which counts bytes unsent or unacknowledged. It returns once the count is at most the limit, yielding for the first millisecond and napping after that. The kernel gives no event for this, so the loop polls. The deeper cost is that a small send buffer also caps unacknowledged data, so throughput is bounded by buffer size over round-trip time and gets worse the longer the path.

What I actually want to bound is data the kernel has not yet put on the network, not data on its way. TCP_NOTSENT_LOWAT does exactly that, and it lets the window grow with the path. With it set, POLLOUT fires only once the unsent part drops below the bound. So Write can wait through the existing WaitFor(POLLOUT, …) instead of polling, and I rename the setter LimitUnsent and the constant kUploadUnsent. I keep the polling loop for the one case with no event: waiting until everything is acknowledged. That loop now exits only when SIOCOUTQ reaches zero, and its timeout message says acknowledgement rather than send. CInternetFile gets a Flush that calls it and throws the same invalid-operation error as Write when the file is not open for writing.

OpenFile must call the new setter. The header comments need rewriting, and the header's note that a system without such a bound keeps its own still needs checking against how the setter handles failure. A test should put a paced, small-receive-buffer server on the data side. It should check that writes are not throttled to acknowledgement pace, and that Flush does not return before the server has received every byte.